Loading a large text into a string list costs much more memory than the text itself. Every line is kept followed by CR LF, so a one-byte line break in the source turns into two characters. A report made of millions of very short lines can take about twice as many characters as it has bytes. I want the list to hold no more characters than the source has bytes. The list's text getter must still return every line followed by CR LF. Handing lines from one list to another without copying must keep working, and so must fast bulk writing of a list as a message body.

Today `text_` is the joined text itself: every line followed by CR LF. `GetTextStr` just copies it, `TextView` exposes it, and `ExtractText`/`AdoptText` can move it in and out of a list when the text already has that canonical shape. Lines are found by `FindCR`, which uses memchr to look for the 0x0D byte. It accepts a hit only when it sits at an even offset and the character there really is `u'\r'`, and it steps over hits inside other characters. Each line step is the found position plus 2. `LoadPieces` reserves `2 * bytes + 2` characters for byte encodings because a single-character break becomes CR LF, and `bytes + 2` for UTF-16.

The cost comes from storing two break characters per line. For a file of one-byte lines, every byte of input becomes two characters in memory. I'll store each line followed by a single LF. `FindLF` searches for 0x0A with the same alignment and value check, so characters such as U+0A0D or U+300A, which contain that byte, are still passed over. Line stepping, `LineEnd` from the known starts, `Delete`'s length, the appends in `AppendLine`, `Insert` and `EndLine`, and the exact size count in `SetTextStr` all move from 2 to 1. The `LoadPieces` reservation becomes `bytes + 2` for byte encodings and `bytes / 2 + 2` for UTF-16. A CR LF in the source only shrinks to one character, and the extra room covers the LF after a last line with no break.

The price is that the stored text is no longer what `GetTextStr` returns. The getter now has to build the joined text: reserve `text_.size() + count_`, then append each line view and CR LF. I accept that copy. Keeping CR LF in storage and only shrinking elsewhere would not remove the doubling. The zero-copy extract and adopt pair depended on storage matching the joined text, so it can no longer stand. I'll replace it with a direct handover from one list to another that swaps storage, through `SwapLines`. That routine's handling of every member, including the cursor and `allStarts_`, still needs a look. Handing a list to itself must return early, because the handover clears the target before swapping.

The tricky case is a line that holds its own CR or LF, put there with Add, Insert or Put. `HasBreak` already forces `MakeAllStartsKnown`, so such lists find line ends from `starts_` (next start minus 1) rather than by searching. The held text then cannot tell an embedded LF from a line end. Any bulk reader of the raw storage therefore needs a flag. I'll expose the storage as `HeldText` and use `allStarts_` as `LinesHoldBreaks`. That flag is conservative: it is true whenever every start is known, not only when a line actually holds a break.

The message writer's UTF-8 fast path currently converts `TextView` in slices. It must now take `HeldText`, write each LF as CR LF (2 bytes, within the 3-byte per-character budget), and be used only when `!body.LinesHoldBreaks()`. Otherwise it falls back to walking the lines. Header comments change to match. Any other callers of `ExtractText` or `AdoptText` probably need moving to the handover.

Tests should pin down the following. `GetTextStr` still gives every line plus CR LF after a set, after adds and inserts with LF or CR LF inside a line, after a put, and after a delete. `LinesHoldBreaks` is true whenever some line holds a break. When it is false, `HeldText` equals each line plus LF. A handover keeps the lines and their joined text, and leaves the source empty and usable. Breaks must still be found at every position in a line, including next to characters that contain a 0x0A byte.